Every random draw in the program repeats the same scale-and-truncate arithmetic, and every right-aligned number column repeats the same string formatting. The roulette report is one of several places that do this. Each report should get its pocket or horse numbers, and its number fields, from one shared routine. The output must stay exactly as it is today.

Today rouletteReport picks a pocket with Int(random.next() * kPockets) cast to int, which gives 0 up to kPockets-1. The value kDoubleZero stands for 00. writeSpin then builds the pocket column with Format(Str(pocket), 3). The trifecta, power ball and BoundedDraws code each have their own copy of "Int(next * n) + 1". The selection code has its own writeNumberField. I'm moving all of these onto drawNumber(random, n), which returns 1 to n, and onto PrintWriter::numberField. That method updates the column count, just as a plain text() call of a formatted string does. For roulette I call drawNumber(random, kPockets) - 1, so the range is still 0 to kPockets-1, and 00 still lands on the last index.

The 00 branch keeps its literal " 00". Only whole numbers go through numberField. The roulette test should check the full line for every pocket, 0 and 00 included, so any change in padding or classification shows up. The other callers still need a look to confirm their output is byte-for-byte unchanged.